The vault input cap is counted inconsistently. Today the 32 MiB limit is measured against the decoded text handed to the parser. When a host reads a file and repairs invalid bytes into U+FFFD, each stray byte grows to three, so a file within the cap can be refused as too large. A short text from a file that is over the cap is still judged. The cap should count input as it was received: a file by its own size, typed or pasted text by its UTF-8 length. The rule should be the same in every host.

Right now readVaultInput opens by comparing text.size() against MAX_VAULT_INPUT_BYTES and throws VaultError(TooLarge, vaultInputTooLargeText()). Both parseVaultInput and checkVaultInput go through it, so the only size either one ever sees is the decoded text. For text a host decoded from a file, that is the wrong quantity. Replacement characters inflate it past the cap for a file that was within it. A host that decodes only a short prefix of an oversized file would slip under it.

I'll give both entry points an optional receivedBytes that defaults to empty. When it is set, the cap counts it. Otherwise it counts the text's own bytes, so callers that pass only text keep today's behaviour. I'll pull the comparison out into a public checkVaultInputSize. That way a host can refuse an oversized file before decoding it at all, and the throw and message stay in one place. Passing receivedBytes is better than having each host do its own check and then calling with the text, because the parser would still re-check the inflated text and refuse a valid file.

The wasm bridge also needs to pass the file size through. The page can send a negative number for typed text, which should map to no value. I'd clamp huge doubles before casting. The shared case table's function-pointer entry stops matching once the signature has a defaulted second parameter, so it needs a small lambda. Tests should pin three cases. Repaired text past the cap with receivedBytes at the cap is judged as ordinary bad input. The same text with no receivedBytes is refused as too large. "{}" with receivedBytes one over the cap is refused. Each case should run through both readers.